Several generated-content tests each repeat the same setup. They start a headless test, link the generated data folder into the temporary working directory, create a 1024×768 window, initialise DirectDraw and start the log. Some of them also carry their own copies of a sprites.txt reader and a pixel-colour helper. This duplication should go, so that each test states only what it checks and fixes to the shared setup happen in one place.

ContentTest derives from HeadlessTest. Its SetUp links ZEPHYRA_RUN_DIR/data to a local "data", creates a 1024×768 window, calls DirectDraw::GetInstance().Init with 32-bit colour and then StartLog. TextsTest repeats this exactly. MenuSpritesTest and SharedSpritesTest do only the symlink. I want two shared fixtures: one that only links the generated data, and a display variant that also opens the window, initialises DirectDraw and starts logging. ContentTest has no extra setup of its own, so it can drop its SetUp override completely. It also no longer needs the DirectDraw, HeadlessTest and filesystem includes, and instead includes the new shared header.

The ASSERT_TRUE calls inside the shared SetUp only abort that function, not the whole test. A subclass that adds its own setup, as TextsTest does with font loading, must check HasFatalFailure after calling the base SetUp before it goes on. ContentTest adds nothing, so this does not affect it. The sprite-list parsing and the 24-bit RGB read move into shared helpers as well. One detail carries over from the reader in the shared-sprites test: it strips '\r' and keeps every line of a label, so the menu test now takes the last line per label. The tests should behave as before, with the same assertions passing against the generated data.